The Foundation implementations (array, dictionary, string, attributed string) each keep a private copy of the same small helpers: a cached lookup for their class object and a function that formats a call's name for exception messages. The copies always write "-[Class selector]", so a call on a class object is described wrongly as an instance call. I want one shared, correct way to look up a class and to name a method in messages, so these files stop repeating it.

Right now this file defines array_class() and mutable_array_class() as function-local statics around objc_getClass, and its own method_name, which always builds "-[" plus class_name_of(self), the selector and "]". raise_index and require_object build NSRangeException and NSInvalidArgumentException texts from it, and is_array calls an unqualified is_kind_of with array_class(). The string, dictionary and attributed-string files carry near-identical copies. Beyond the duplication, the prefix is hardcoded, so once a class method reaches these raise paths the message reads "-[" where it should read "+[".

The objc runtime header is getting a method_name that checks class_isMetaClass on the receiver's class and picks "+[" or "-[", plus is_kind_of and class_is_kind_of that walk class_getSuperclass without sending messages. I'll make this file use objc::method_name and objc::is_kind_of, and replace the two class accessors with named constant class references from class_definition.h. They stay callable as array_class(), so the call sites elsewhere in the file probably need no edit, though I should check each one. I prefer one shared helper over fixing the prefix in every copy, since the copies would only drift apart again.

Edge cases: is_kind_of is false for a nil object and for a Nil class, so is_array(nil) stays false, and it stays false if the lookup ever fails. A nil receiver in method_name still prints "-[nil …]". Tests should pin the exact range and nil-object message texts, including the "empty array" and "beyond bounds [0 .. n]" wording, and check that is_array is true for an NSMutableArray instance. For a class receiver, a shared test should expect "+[".